Window creation hands Windows the wrong value for a control's ID. A control whose style lacks WS_CHILD gets no ID even when it has a parent window, and a menu can end up used where an ID belongs. The control ID should reach Windows whenever a parent exists; a menu should apply only to a window without a parent. Separately, derived controls need a way to handle messages sent to their window.

Today CreateWindowFromParam starts hMenuOrID at NULL. It puts in m_nCtrlID only when there is a parent and m_dwStyle carries WS_CHILD; otherwise it falls back to the menu from m_pZorMenu if one is set. So a control with a parent but without WS_CHILD, for example one whose style is adjusted in AdjustCreateParam, ends up with no ID, or with a menu it should never carry. I'll flip the rule. The ID always goes as the hMenu argument, and only a window with no parent and a menu swaps in m_pZorMenu->m_hMenu. For a top-level window the ID is expected to be 0. A nonzero ID on a window with no parent makes Windows refuse the window, and I'm letting that surface rather than quietly dropping the ID. I'll say this in a comment. A test could check that a parented control reports its ID through GetDlgCtrlID and that a parentless window with a menu gets that menu.

I'm also adding a virtual OnWindowMessage to CZorWinControl and declaring it in the header. It takes the message, wParam, lParam and an LRESULT pointer. It returns non-zero when it handles the message, with the answer in *plResult. The base version returns 0 and handles nothing, so existing controls behave as they do now. Where the window procedure should call it still needs a look.